The sign-in dialog still finds the client context through a global lookup. It takes only the registry settings, gets its page and loader through static helpers, and fetches the context again when the user asks to restore a password. It should be handed the client context and use it everywhere, as the update, about, splash and image dialogs now are. That keeps it testable and free of hidden global state.

Today CLoginUserDlg takes a CRegistryConfig& and builds its page from CClientContext::GetUiPath("ui/login_user_dlg.htm") with CClientContext::GetUiLoader(). OnRestorePassword calls CClientContext::Get() and shows IDS_HYPERLINK_ERROR either when that returns null or when OpenExternal fails. The update, about, splash and image dialogs now take a CClientContext& and read the page path and loader from it, so this one should follow. I will pass the context in, store it as m_context, and take m_config from context.GetRegistryConfig(). The page path will come from context.GetResourceConfig().GetLoginUserDlgPath() and the loader from GetDataLoader(). I could keep the registry parameter and add the context beside it, but the config always belongs to the context, and two parameters could point at different settings.

Member order matters. m_data is built from m_config, so m_config must be declared before m_data, and the header keeps that order. With a reference there is no missing-context case, so the null branch goes away and the error shows only when OpenExternal fails. Every place that creates this dialog has to pass the context now. Those callers still need a check. A test should confirm that the dialog loads the resource config's login page path, and that a failed OpenExternal still shows IDS_HYPERLINK_ERROR.